The customer-contacts screenshot in the screenshot tour frames the table badly. It should show the first contact's section header at the top, with the next contact visible below it. It should also not scroll past the end of the table when the contacts section is near the bottom. The screenshot is meant to present the contacts clearly.

Right now customerScreens scrolls the customer info table with scrollToRowAtIndexPath to row 0 of section firstContact, placed at Top. That lines up the first row, not the section's header, so the contact's header is probably scrolled off or partly hidden in the snapshot. Scrolling to a row can't reliably put a header at the top. So I'll compute the offset myself: take the y of rectForHeaderInSection(firstContact) and set the content offset to it. The following contact then falls naturally below.

The edge case is a short table, or contacts near the end. There, using the header's y as-is would overscroll into empty space. So I clamp it to the maximum scroll offset, contentSize height minus bounds height, never below zero. The existing guard on non-empty contacts and the section count stays. Afterward I still call layoutPendingViews before taking the snapshot. I should check visually that the header sits at the top and nothing overscrolls.